A received note takes the width and height the sender puts in its "new" command as its window size. A sender can therefore open a window far larger than the screen, and it then takes a matching amount of memory. The sender's numbers should give the note's text area that size, with the window grown to fit the title bar and footer. The window should still never exceed the available area of the screen it opens on.

Right now ReceivedNotes::setWidth and setHeight resize the TfPostIt straight to the numbers they get. The interpreter clamps those numbers only to the range 0 to kMaxExtent. For the height it also adds the sink's footerHeight, which is why the sink interface exposes a footer height at all. Nothing checks the result against a screen. I want the sink to take the sender's text-area size through setTextWidth and setTextHeight and turn that into a window size itself, using the shared layout helper windowSizeForText with the footer shown. That lets footerHeight leave the interface, and the interpreter stops adding it. The fake sink then records text sizes instead.

For the fitting I'll work from the note's storedGeometry, not the live widget geometry, because the stored place is what the store keeps whatever the window manager does. I'll fit the rectangle into the available area of the screen under its centre, or of the primary screen when no screen is there, and then place the note. Each setter keeps the other dimension from storedGeometry. Tests should pin that the interpreter passes the clamped text width and height through unchanged to the sink.